The generated dialog panel art is a flat face with a frame and accent strip. The buttons at the bottom have no base of their own, so they float on the plain face. They should sit on a shaded bar, divided from the fields above, to match the intended dialog look.

Right now PanelArt::dialog fills the visible 287×149 region with kDialogFace. It then strokes two rounded-rect frame lines in kGroove and kHighlight and lays the kAccent strip across the top. The lower area where the buttons go is never painted separately. I want a rounded bar in a distinct colour, kDialogBar, spanning x 5 to 282 and y 95 to 144. It has radius 6, matching the inner highlight frame. That keeps its edges inside the inset frame. A groove at y 94 from x 10 to 277 separates it from the fields, using the existing drawGroove helper rather than hand-drawn lines.

Order matters. The bar and groove go after the face fill and before the frame strokes, so the frames still draw over the bar's rounded corners. kDialogBar probably needs defining with the other palette constants, and its value still needs choosing. A test should render the image and sample a pixel inside the bar, checking it is the bar colour. It should also check the groove row near y 94 and that the frame pixels at the bar's edges are unchanged.